When a stream's sound changes format part-way through, for example AAC stereo at 44.1 kHz switching to mono at 22.05 kHz or back, the movie decoder's output should stay at the right length and pitch in both channels. That matters most for live streams, whose publishers can change settings at any time. Separately, the flash version and player address that a live stream connection presents are fixed in the decoder. They should come from the service configuration, the same as the message connection's, and an empty value should not be sent. Converting pictures should also stop costing a fresh allocation every time.

The decoder keeps one resampler in m_swr, with its own output buffer in m_swrBuffer and m_swrBufferSize, and records nothing about the input that resampler was built for. It is probably set up once from the audio codec context when the file opens. If the sound's rate, channel count or sample format changes mid-stream, every later frame still goes through a conversion made for the old input, so the tone comes out at the wrong speed and the block durations are wrong. The scaler already handles the same situation for pictures: it remembers m_swsWidth, m_swsHeight and m_swsFormat and is rebuilt when a frame differs, which is what the picture-size-change test checks.

I will give sound the same treatment. A setupResampler(rate, channels, format) will remember what swr_ converts from in swrInRate_, swrInChannels_ and swrInFormat_, and a closeResampler will tear it down. The audio frame handler will compare each decoded frame against those values and rebuild only when they differ. When the input already matches the output, no resampler is needed. When one cannot be made, the call returns false so the caller can drop the block instead of playing garbage. Re-opening the whole audio decoder on a change would be heavier and would lose state, and comparing once at open is exactly the present bug. I also drop the separate swr buffer and will check in the source that hasResampler still reports what callers expect.

On the picture side, the decoder today owns one RGB buffer through m_rgbData, m_rgbLinesize and m_rgbAllocated, and each output frame probably gets its own copy. I will replace that with a pool of QByteArray buffers held by the decoder. pictureBuffer(size) hands out a pooled buffer that no frame still references, or adds a new one to the pool, or, once the pool already holds kPicturePoolSize (128) buffers, returns a one-off spareBuffer_. The bound covers the queue's depth: per the comment, about four seconds of pictures and a few more. I need to check whether a buffer is free by whether the decoder holds the only reference. I also need to handle a picture size change so that a buffer of the wrong size is not reused as-is, and confirm how the frame type takes the bytes.

The flash version is a constant, "KAVUNO_NATIVE 1,0,0,0", and the player address is a compiled-in default with a setter. Both will become process-wide texts set together through setConnectionTexts, guarded by one lock and empty by default, with an empty value simply not sent. Every use of kFlashVersion and setPlayerAddress has to move over. That means the code that builds the RTMP connection options, whichever part reads the service configuration, and any tests, which probably need a shared client identity for the test peer.

While touching every member, I will rename them from the m_ prefix to a trailing underscore, which is purely mechanical. In the same source, FFmpeg's own log lines will go into the program's log through a callback installed once from the constructor. Pieces of a line are gathered per thread, and lines at AV_LOG_ERROR or more severe become warnings.

The test should publish two-second AAC recordings, one stereo at 44.1 kHz and one mono at 22.05 kHz. It should splice them both ways, decode everything, and split the blocks at the splice time. Each side should come to about two seconds at the 44.1 kHz stereo output. In the middle of each side, away from the encoder's start-up and the splice, the tone should measure 440 Hz. After the change it should measure 440 Hz on both channels, which catches a mono-to-stereo conversion that fills only one channel.